The mover keeps two separate records of waiting files that are proven held in the backup folder. One is a map the mover alone reads, and the other is a set under the mutex that the writer counts against. They have to be kept in step by hand, and they can drift apart. Keep a single record of those files, readable by both threads, so the writer's count of movable files always agrees with what the mover will skip. Also make an unflushed archive untrusted and reported once a run, in the same words as an unflushed copy.

Today `proven_` is a plain map the mover thread reads in `Move` without a lock, and `stuck_` is a set under `mu_` that `MovableFiles` consults so the writer does not count those files as room to be made. `RemoveProven` erases from `proven_` and, only if something went, takes the lock to erase from `stuck_`. Two containers with the same keys invite drift. The insertion side of `stuck_` still needs a look, but any path that fills one without the other leaves the writer and the mover disagreeing.

I'll fold them into one `proven_` map guarded by `mu_`. `Move` copies the holder out under the lock, then calls `RemoveProven` unlocked, so no file system call runs with the mutex held. `RemoveProven` erases under the lock after a successful unlink, or when the file is already gone. `MovableFiles` tests `proven_` instead of `stuck_`. The comment moves to the guarded block and says that these files are never copied or renamed again and that their move makes no room. Every other touch of the old `proven_` has to take `mu_` now; I need to find each one.

The copy path in `Move` untrusts an unflushed copy and reports it once, keyed by path plus "unflushed". The archive flush probably wants the same treatment, so I'll factor it into `Unflushed`, which takes the identity, the path, and what it holds. I'll also add `ArchiveFlushStep`, which counts progress between pieces and says whether the archiver must stop. The header comment gets reflowed. Tests should check that a proven-but-unremovable file is excluded from `MovableFiles` and still not copied again. Once it is removed, it should count again. An unflushed archive should be reported exactly once per run and never trusted as proof.